The guard group in merloxctl can show status, pause and resume the daemon, but it cannot make merloxd re-read its configuration file. An operator who edits the file today has no way to apply it without disarming. Add a guard reload command that applies the new file while the card stays armed. If the daemon refuses the file, the command should fail, say why, and leave the guard as it was.

Today AddGuard builds the guard group with status, pause and resume leaves. Each leaf gets the shared control lambda, which adds the option carrying the daemon's address into control_, and its bind calls a Guard* function with that address. Reload fits the same shape. It takes no card (CardUse::kNone) and no positional words, and it binds to a new GuardReload(out, control_). That function sends op "reload" through Ask, the same way resume sends "resume". I don't want to invent a new transport or a separate top-level command, because reload is daemon control like the others. The group's description should also mention reload.

The important edge case is refusal. When the daemon rejects the file, Ask probably returns a non-ok code and reports the reason. GuardReload passes that code straight through, so the command fails and the guard keeps its old configuration. A test should check that guard reload accepts the control option and sends op "reload". It should get "reloaded": true on success, and on a refused config it should get a non-ok exit with no result.